Every benchmark program carries its own copy-pasted main, and the copies have drifted. Some force the offscreen Qt platform, some only default to it, some never set it, and one never shuts the benchmark library down. The benchmarks should all start up the same way.

This benchmark's main sets QT_QPA_PLATFORM to offscreen unconditionally, overriding whatever the caller set. It then builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Its siblings differ in small ways. Two only set offscreen when the variable is empty, two never touch it, and the painting-kit one skips Shutdown. I want one shared entry point in a support header so every benchmark gets the same startup.

I will template it on the application class. The widget-based benchmarks need QApplication, while the OCR, fx, capture and animation ones only need QGuiApplication. A single fixed type would either pull widgets into benchmarks that don't need them or break the ones that do. The helper must keep the current order: it constructs the Qt application before benchmark::Initialize and keeps it alive until Shutdown. I plan to default the platform to offscreen only when the caller has not set one. That changes this file, which now overrides the variable. A quick check should confirm that benchmark filter flags still work and that runs without a display still pass.